Tests check what the installer says by capturing the whole process's stdout with gtest's internal capture helpers. That is fragile and relies on an unsupported gtest API. The installer's messages should go through an output the test can hand in and read back directly, so tests stop depending on stdout.

Today this test builds an InstallerState from the environment alone. It calls testing::internal::CaptureStdout before loadDatabase and compares GetCapturedStdout plus describeRecords against the expected warning. So anything else that writes to stdout in between leaks into the assertion. It also depends on a gtest internal that may change. The other loader, writer, selection, pending-action and commit-journal tests use the same capture pattern, so the fix has to reach all of them, not just this file.

I'll have InstallerState take an output sink next to the env. The test passes a RecordedOutput and reads its printed text. I considered keeping stdout capture behind a helper, but that still couples the tests to the process stream. Each construction site in the tests needs the extra argument, and the new support header has to be included. Where a loop variable was already called output, I rename it so it doesn't clash. The assertion should still pin the exact "WARNING: could not open repo\n" text and that the architecture stays arm64.